Saving a container file is supposed never to cost the user the file it replaces, but that guarantee has gaps. The save guesses in advance when it must write in place, so it can fall back to an in-place write that the system would not actually have required. A full disk or exhausted quota can also push it into writing over the old file. And the sticky-directory guards for links, regular files and FIFOs do not line up with what opening the path would do. Fix all three, and document the resulting contract exactly.

The documented contract says decisions come from what the system opened for the path, links followed by its own rules. It then lists cases where replacing would lose something: other hard links, an owner, flags or attributes the caller cannot give, a file mounted over another, or a file reached only through a procfs link. It also lists cases where the replacement would be refused once written, such as another user's file in a sticky directory or an append-only directory. In all of these the file is written in place after a dry run. That list is a prediction, and a prediction can send a save into place when a rename would have worked. Nothing in the text covers running out of space, where an in-place write is the worst outcome.

I want in-place writing to happen only on a refusal the system actually gives to something replacement needs. That covers another name of the file, ownership or attributes, a rename onto a mount point, an append-only directory, and a sticky-directory rename over another user's file. The procfs-only case stays, because no name there is the save's to give. Before writing in place, the dry run also has to reserve the room the contents need. ENOSPC, EDQUOT and ENOMEM must fail the save and leave the old file whole. The lookup should walk one name at a time through held directories, check that it ends at the same file the system's open gives, and apply the protected_symlinks, protected_regular and protected_fifos rules at each name. That way the save refuses exactly where an open with create or truncate would.

The implementation changes elsewhere, and this header must describe it exactly. Tests should pin down several cases. A hard-linked file should be replaced only when the system refuses. A full filesystem should fail the save with the old contents intact. A sticky-directory link or FIFO owned by another user should be refused just as open refuses it. A file renamed over the target during the save should make it look again.